The test runner only reports gtest failures. A leak that outlives every test goes unnoticed: a component that still holds objects, or GDI handles left in the process. A long-running host would hit exactly these leaks. The whole test run should fail when either is present after all tests.

Right now main initializes gtest and COM, returns whatever RUN_ALL_TESTS gives, and uninitializes COM. Nothing looks at what the tests as a whole leave behind. I am writing a shared header that counts live GDI objects by kind and checks DllCanUnloadNow for kolorit.dll and vellum.dll. In main I take a snapshot before the tests and compare it with one taken after. If the count changed, I print the per-kind difference and force the exit code to 1. I do the same when a component cannot unload.

The snapshot has a catch. Shared system icons load once and then stay with the process for good. If a test happens to load the first one, the after count is higher with no leak at all. So I call LoadIcon for IDI_APPLICATION before the first snapshot. Under Wine, GetGuiResources answers 0, so the header walks the handle table; on Windows it reads the real total, which has no breakdown by kind. I only check unloadability after RUN_ALL_TESTS and before CoUninitialize. A module that was never loaded counts as holding nothing.